Today a refusal only says in free text which step failed, such as "the link to the backup name failed". The /JSON output has no stable field for the step, so scripts would have to parse English to learn what went wrong. Each failure should name its step in /JSON as "step", with values like "link". The words that /DEBUG and standard error show should stay as they are.

Right now step_failed takes a const char* phrase and joins it with the system's words. Every caller passes its own phrase: "the data could not be copied", "the rename was refused", "the link to the backup name failed", and others. The step exists only inside that text. Nothing carries it as a value that /JSON could report. Some callers skip step_failed and build the phrase by hand, for example the IS_A_DIRECTORY cases in open_for_copy and in_one_call. A second, parallel string parameter would duplicate the phrases and let them drift apart.

So I'll add an enum Step covering every failing step. step_words gives the prose and step_name gives the JSON name, returning null for NONE. step_failed then takes a Step and looks up its words, so the two can't diverge. The hand-built messages use step_words too. The callers have to record the step as well: PreparedCopy gets a step field, EntryMove::refused takes a Step, and backup and restore results carry r.step. "The file was replaced meanwhile" has no system step, so it uses NONE, and so do TAKEN outcomes. Tests should check that each refusal's message keeps its old wording. They should also check that /JSON gives the matching "step", and that it leaves "step" out when there is no step.